The Dropbox uploader's header, like several other sources in the project, does not follow the project's formatting style. There is an inline constructor body on one line, extra padding before a trailing comment, and an `upload` override wrapped at a narrower width than elsewhere. Running the formatter over these files should leave no differences, so reviews stay focused on real changes.

This header declares `ChunkSizer` and `DropboxUploader`. Behaviour is fine; only the layout has drifted from what the formatter produces. The `ChunkSizer` constructor puts its member initializer and empty body on one line, where the style wants the initializer list on its own line and the braces on separate lines. The `m_roundTrip` member has several spaces before its `// ns` comment instead of one. The `upload` override breaks its parameter list after `progress`, while the configured column limit lets `session` fit on the first line.

I could hand-edit just these spots. Running the formatter across the whole set is better, though, because the same drift shows up in the Drive uploader's matching `upload` declaration, the share upload source, the Dropbox implementation and a test's include order. I change only whitespace, line breaks and one test's include order, so the build and tests should behave exactly as before. The check worth pinning down is that a formatter dry run in check mode reports nothing for these files afterwards.